When the analytics library is used on its own rather than as a submodule, nothing installs page tracking, so the foreground/background reporter is probably never made. Standalone setup should install page tracking itself, keep any already installed, and the header documentation should describe this.

Today, in `setRequestAuthentication`'s non-submodule branch, a job on the global queue makes `mSelfStaticsManager` from `QKIPageTracking::shared()`, but only if something has already installed a shared page tracking. I expect a standalone app usually has not, so the reporter is silently skipped. My fix installs a `QKIStandalonePageTracking` when `shared()` is empty. I do this on the caller's thread before the queued job, so the job sees it, and I leave an existing installation untouched because the host may have chosen its own. Submodule mode stays as it is.

The header comment at the top must describe this ordering: the install, then the queued reporter, crash capture, version, start and log cache. The file with `setRequestAuthentication` also needs to include the page-tracking header. A test should check three cases: standalone setup with no tracking gets one and builds the reporter, a pre-installed tracking is kept, and submodule mode installs nothing.